When a picture is made from a chosen DIS, its record and log should go to that DIS and name that DIS's DIH. Today, if the main window has since opened another picture, the record lands in the wrong DIS, naming the wrong DIH.

The DIS-picture page reads the chosen DIS and DIH into the shared HeaderPages in ChooseDISForPicture. Later, MakeDISPicture and MayWritePicture read HeaderPages again: it supplies the DIS that lists the picture, the stamp the replace question checks against, and the DIH name written into the log. Meanwhile the main window can open another picture and put that picture's headers on those pages, so the record goes into the wrong DIS and names the wrong DIH. Re-reading the files at make time would not help, because the pages have no memory of which DIS was chosen.

So in this header I declare an extern THeaderPages, DISPicturePages, which means including vHeaderPages.h. The choice fills it through AssignScene. The make step copies it and passes the copy to MayWritePicture. The log's DIH line comes from that copy as well. The crop gets the same treatment through TCropScene::Pages, which is why CropScene now takes its scene by non-const reference. I still need to check how the rest of MakeDISPicture writes the DIS record. A test should choose a DIS, load another scene into HeaderPages, make the picture, and check that the first DIS lists the picture and that the log names its DIH.